When the plugin window is hidden (minimised, covered, or on another tab), the EQ graph keeps working as if someone were watching. It rebuilds its curves on every parameter change and runs its dynamic-view timer. This wastes CPU on work nobody sees. The graph should go idle while off screen. When the window shows again, it should draw the current state and the live dynamics at once, with nothing left stale.

Today handleAsyncUpdate always goes on to the throttle. It either runs runFullUpdate or arms throttleTimer. updateDynamicTimer starts the timer at dynamicViewHz whenever any band has dynamic on. Neither step looks at whether the window is on screen. I'll make EQGraph an OnScreenActivity, the same as the meters and FFTComponent, and override windowShownChanged. While hidden, handleAsyncUpdate only records that something changed and returns. updateDynamicTimer also stops the timer when the window is hidden. I prefer recording a change to queuing the updates, because a single full update on show covers any number of changes. runFullUpdate clears the record.

There is one edge case. A change may be waiting on throttleTimer when the window goes. If I just stop that timer, the change is lost. So on hide I count a running throttleTimer as a change, then stop both timers. On show I run a full update if anything changed, and otherwise only restart the dynamic timer. If any band is dynamic, I then run runDynamicUpdate so the curve shows current dynamics, not snapshots from the time away. The tests should pin down three things. Hiding stops the dynamic timer. A parameter change while hidden builds no curves. On show, exactly one full update lands with the new value and the timer is running again. A throttled change pending at hide must also appear on show.